The text editor's Ctrl check bypasses the board's shared input state. It goes through an editor hook, or it polls the keyboard directly. Ctrl+wheel size stepping and other Ctrl shortcuts should follow the same Ctrl state the rest of the board uses, and tests should be able to drive it the same way.

Right now CTextEditor::CtrlHeld asks g_editorHooks.ctrlHeld if a hook is installed. Otherwise it calls keystate(VK_CONTROL). This gives the editor its own private idea of whether Ctrl is down, separate from the board's input state. Tests have to install a lambda over a local g_ctrl flag to fake it. The assessment window is moving the same way: it is dropping its hooks and writing g_dragRegion, g_scrollDrag and g_resizing directly. So the editor should also read the shared global, g_ctrlHeld from board/state/input_state.h, and return true only when it equals 1.

I could keep the hook and just fall back to g_ctrlHeld. But that leaves two sources of truth, and tests could still bypass the real state. Reading the global alone is simpler. The keystate path goes away. Whatever maintains g_ctrlHeld probably needs a look to confirm it is updated before editor key and wheel handlers run. The editor test should set g_ctrlHeld = 1 and check that Ctrl+wheel steps the size code and stops at the ends. TearDown should reset g_ctrlHeld to 0 so later tests start clean.